On Linux, when the package ships no DFU library, the text front end fails: it shows the library-load failure and exits with "library not bound". Where a run can go without the library, it should carry on without it, tell the user with a note, and log why. A library that is present but cannot be bound should still fail as it does today.

Today RunTextFrontEnd calls session->BindLibrary straight away. If that returns 0, it shows kDfuLoadFailedMessage and logs kExitLibraryNotBound. A missing file and a broken library end the same way. On Linux (kDfuLibraryMayBeMissing) a package without the library is expected, so I'm adding a separate check on RunSession, declared in this header and called before BindLibrary. It returns 1 only when the library may be missing, a USB device source exists (the workspace's in a simulation, the system's otherwise), and nothing exists at libraryPath(). In that case it sets services_->usbWithoutLibrary, writes a Notice to the log, and the front end prints kRunsWithoutLibraryNote and binds nothing. I keep this out of BindLibrary so its 1/0 contract and failure message stay as they are.

Downstream code then has to see the device through the USB list, using the DfuDevicePresence and DriveOrDfuDevicePresence predicates, and must never open it. Tests should pin down four things. First, ConnectDevice makes no dfu connects. Second, "df" is rewritten to "uart" only when the Bluetooth versions differ. Third, a Bluetooth update that must go over USB writes nothing and shows kBluetoothNeedsLibrary. Fourth, with the library present, behaviour is unchanged.